A database source's file name in the sources definition can climb out of the publication's library folder with ".." parts, in either slash style. Such names should be refused with a clear error that names the database number, its name and the file name. Relative names that stay inside the library folder, including a sibling database folder, should keep working.

Today DatabaseFilePath builds the path from the library's database folder, the source's numbered folder (ezdb12 for database 12) and FileName, with backslashes turned into forward slashes. As far as I can tell it does not resolve ".." parts, so a name like "..\..\..\secret.mdb" points somewhere outside the publication. I want the joined path normalized lexically and then checked against the library folder. I prefer a lexical check over canonicalising on disk, because the file may not exist yet and the check should not depend on the filesystem. The comparison has to go by path component, not by string prefix, so that a folder like "/pub/library2" is not taken to be inside "/pub/library". "sub\..\dir.mdb" must still resolve to /pub/library/db/ezdb12/dir.mdb, and "..\ezdb3\x.mdb" to /pub/library/db/ezdb3/x.mdb.

A refused name should throw Error. The message should identify the source as "12" (Agents), the same way other database errors do, and include the file name as written. The query tool should then exit with code 1 and an error containing "leads outside". The unit test should cover both slash styles, names that stay inside, names that escape, and the wording of the message.